The GTK window of the tool is missing several behaviours users expect from the other platforms. When a link or script opens a new window, nothing happens. When a page fails to load, the user gets a blank view with no explanation. The failed address and the error should be shown as plain text, not as markup. Escape should leave a page's full screen, and F5 should reload the page. The test harness also needs to send key presses to the window through the control input. Right now, several control lines that arrive together can get stuck unread.

Today MainWindow connects only a handful of WebKit signals to view_: user messages, title changes and the context menu. So "create", "load-failed" and key presses all fall through to WebKit's defaults. For "create", returning no view means window.open and target=_blank links silently do nothing. For a failed load, the view is left blank. For keys, Escape and F5 mean nothing to the tool. I plan to add three static handlers next to OnContextMenu, with matching declarations in the header.

For new windows, I want OnCreate to take the navigation action's request URI and, when it is non-empty and tool_ exists, pass it to tool_->OpenInBrowser. It always returns nullptr, so nothing opens inside the tool. For load failures, cancellations and policy-interrupted loads (a new navigation, a download) are not real failures, so OnLoadFailed returns FALSE for those. Otherwise it builds an error page and loads it with webkit_web_view_load_alternate_html, passing the failed address as both content and base URI, then returns TRUE. Both the address and the error message come from outside the tool, so they have to be HTML-escaped. I'll put the page builder and the escaping in a small plain-C++ unit with no GTK, so it can be tested directly. The uri and error pointers may be null, so I fall back to an empty address, an empty message and code 0.

For keys, I'll keep the decision about which keyval means what in a separate pure function, KeyActionFor. Only Escape and F5 act; everything else maps to kNone. On Escape I evaluate a leave-full-screen script in the page. On F5 I reload bypassing the cache. Each action gets logged as a key event. The handler returns FALSE either way, so the page still receives the key. I prefer this to swallowing it, since a page may have its own Escape handling.

Tests need to drive keys, so the control protocol gets a {"key":"NAME"} command that takes a toolkit key name. PressKey resolves the name with gdk_keyval_from_name and logs an error if it gets VoidSymbol or the view has no GdkWindow yet. Otherwise it builds a GDK_KEY_PRESS event on the view's window. The event carries the seat's keyboard as its device and a hardware keycode looked up from the keymap, because WebKit probably expects both. It is dispatched with gtk_widget_event, which should reach our key-press handler like a real key.

OnControlInput has a real bug that shows up once tests send keys back to back. It reads one line per wakeup, but GIOChannel buffers more than one line. Lines already sitting in that buffer don't wake the descriptor watch, so they stay unread until more input arrives. I'll loop while the read succeeds, the window isn't closing, and g_io_channel_get_buffer_condition still reports G_IO_IN. The source continues on NORMAL or AGAIN and otherwise falls through to the existing close path. Each line is freed inside the loop.

The unit tests should cover escaping of all five special characters, the exact error-page text including the code, and that only Escape and F5 map to actions. A GUI test should send "t" then "F5" and check that a reload key log appears with no key log before it, followed by a fresh loaded line. It should then navigate to an address containing markup and check that the body text shows it literally with no b elements. The same test can also cover the single-instance lock being added elsewhere.